The payment list (ITIRAN) handles large periods poorly. Today each matching payment is written into the grid cell by cell, the grid is enlarged one row at a time as rows run out, and only afterwards is the whole grid re-sorted by date and payment number, which moves rows that were already filled. When a period has more payments than the grid has rows, and they are stored out of order, the grid should grow to fit all of them. They should appear in date-then-number order, each row carrying that payment's own values, with the total row still correct.

At present ITIRAN walks the NEWKIN records and skips deleted, superseded, out-of-range and other-customer payments. For each one it keeps, it grows the grid by a single row when the next row would run past rowCount(), makes eight separate setCell calls and adds to the total. Once the walk is done it writes the total row and calls payments::Sort5 on the date column to put everything in order. So every row is written once in storage order and may then be moved again by the sort. The grid is also resized repeatedly as it fills. With many payments this is wasteful, and it depends on Sort5 carrying each row's cells along intact.

I want to collect the matching records first and decide their order before anything touches the grid. The total can still be accumulated during the walk, since it does not depend on order. For the order I build one key per record: DateText of the payment date followed by the payment number zero-padded to width 7. This mirrors the date-then-number order the comment attributes to Sort5. I rank the keys with CollatedKeyOrder rather than a plain std::sort on the strings, so the comparison probably matches how Sort5 collates. I should check that against Sort5 itself. Payment numbers wider than seven digits would break the padding assumption, so that limit needs a look too.

With the order known, the grid is resized once to 2 + count rows, and only if it is currently smaller. It never shrinks, just as the old per-row growth never shrank it. I then fill rows from row 2 with fillRowsInParts, writing each row's cells together through the span it provides. Row r takes listed[order[r - 2]], so each row is written exactly once and nothing moves afterwards. That makes the Sort5 call unnecessary, so it goes. An empty result gives count zero: no rows are filled, the grid keeps its size, and the total row still shows zero. Filtering and the superseded check stay exactly as they are.

A test should store more payments than the grid starts with, deliberately out of order and spread across several days. It should check that rowCount() becomes exactly 2 plus the number of payments. For each row it should check that the code and amount belong to the payment whose number appears there, that date-plus-number strictly increases down the rows, and that the total in row 1 equals the sum of the amounts.